The window tests point the program at a local tracking service or maker site by calling process-wide setters such as Query_SetTrackServiceBase and Ui_SetMakerSiteBase. Each test has to remember to put the old value back. Many of the slow-query window tests never do, so the address of one test's service survives into whatever test runs next. We want each test's service, maker-site and watch-list overrides to be scoped to that test. They should be undone automatically when the test ends, however it ends, so that tests stop depending on their order.

Right now every slow-query window test starts the same way. It creates a GatedTrackingService and calls Query_SetTrackServiceBase(service.BaseUrl()). The update-check test calls Ui_SetMakerSiteBase(site.BaseUrl()) instead. These are global setters. In the tests I'm touching (the busy-window test, input waiting, timed ticks, closing the window, the disabled query button, report scrolling, the About window, the message box) I see no call that resets the base afterwards. When a test finishes, its service object is destroyed, but the program still points at the port that service was listening on. The next test that doesn't set its own base talks to a dead address, or in the worst case to a port that some later server has picked up. Other suites try to handle this by hand with TearDown calls like Query_SetTrackServiceBase({}) or Window_SetWatchListPath({}), or a reset partway through the test body. That reset gets skipped whenever an ASSERT bails out early.

The root cause is that overrides live in globals and cleanup depends on discipline. The fix I want is an RAII object that records the overrides and restores the defaults in its destructor: WindowSettingsScope, with UseService, UseMakerSite and UseWatchList. QtWindowTest gets a settings_ member so every Qt window test can write settings_.UseService(...) and stop worrying about teardown. I could instead add resets to a shared TearDown, but that still leaves the plain gtest fixtures, the AppStart test and the benchmark each doing their own cleanup. It also does nothing for the early-return path inside a single TEST body. A scope object covers all of these the same way.

Declaration order matters. In the fixtures that hold the service as a member, the scope should be declared after the TrackingService or MakerSite. That way it is destroyed first, and the override is dropped before the server goes away. For locals, as in the AppStart loop and the HTTPS test, I construct the scope right after the service, inside the loop body, so each case gets a clean one. In ClosingTheWindowDuringASlowQueryEndsTheRun the test deletes mainWindow_ before it sets the service. settings_ belongs to the fixture and not to the window, so that ordering should still be fine, but I need to check that QtWindowTest declares settings_ so it outlives the window teardown.

The other places have to follow. HardeningTest's QueryAgainst temporarily switches bases and then switches back. That becomes two UseService calls on the same scope, which means UseService has to be callable repeatedly and just overwrite the value. TimedNotificationTest loses its TearDown entirely once the watch-list path goes through the scope. PerformInWindow should read Window_Settings().query rather than a default QueryOptions{}, so the direct query path sees the same service the scope set. Includes of query/track_service.h and window/watch_list_path.h can drop out of test files that no longer call those setters.

In this file nothing else changes. Every assertion about paints, the busy state, dropped clicks, replayed input and timer ticks stays the same. Only the way the service address is injected is different, so behaviour under test should be identical.

What the tests should pin down is mostly implicit: the existing suites keep passing with the new injection. The real protection comes from running them in shuffled order, where a leaked base would show up as a failure. A small direct test of the scope itself would also help. It should check that after the scope is destroyed, the service base, maker site and watch-list path are back to their defaults, and that a second UseService replaces the first.